Each source file builds its own local error-id constants from string names, such as the routine maker's internal "routines" id and the port code's access ids. The block and string helpers also go by unclear `zs_` names like `zs_head` and `zs_length_q`. Error ids should come from one shared, named catalogue and the accessors should have readable names, so call sites say what they mean and errors are not defined in scattered places.

In this file `make_routine` refuses to run after boot by firing an internal error with `kRoutines`, a file-local constant built through `detail::internal("routines")`. The port file does the same thing with five `detail::id(ErrorCategory::access, ...)` constants. These string-keyed lookups repeat across files and could drift apart. Elsewhere the code already uses named ids such as `script_error::invalid_arg` and `internal_error::no_memory`, so I use `internal_error::routines` here and drop the local constant. I assume that enumerator exists or is added alongside the others, and that still needs a check. I prefer this over keeping the local constants and only renaming them, because a single catalogue is what the rest of the code is moving toward.

The second part is mechanical. `block::zs_head` becomes `head_cell` and `zs_length_q` becomes `length_from_head`. `code_index` still insists on a one-word body, and `install_maker` still unwraps the scanned spec from its outer block. Callers in other files have to be renamed at the same time, or the build breaks. A test should check that calling `routine` after boot still raises the internal "routines" error, and that a body longer than one word, or one that is not a word, still raises invalid-arg.